The internet engine thread has one helper that waits for queued work or a stop, but its name says it only covers the first request. The thread's no-libcurl path repeats the same wait by hand. The same wait should be expressed once, under a name that fits every use, so the two copies cannot drift apart.

Today Run calls AwaitFirstWork once, before LoadCurl, to block until the queue is non-empty or m_stopping is set. Later, when m_multi is null because libcurl did not load, the loop locks m_queueMutex again itself and waits on m_wake with the same predicate. That is a duplicate of the helper. The helper's name and its header comment ("until the first work") suggest it is only for the first request, which is probably why it was not reused there. I am renaming it to WaitForWork, changing the header comment to "until there is work or the stop", and calling it from the no-libcurl branch. That branch ignores the return value and does `continue`, as the inline wait did, so the loop still notices the stop the way it already does.

Behaviour should stay the same. The lock, the condition variable and the predicate are identical, and the part of the helper after the wait, which works out its return value, is probably the same check. The remaining difference is that the lock is released when the helper returns, before the `continue`, instead of at the end of the block, which also happens before the `continue`. I still need to check for other callers of the old name. A test should pin down two things: without libcurl a queued request still fails at once and wakes the thread, and setting the stop flag still ends Run in that mode.